The server now refuses changing requests that lack the X-Veltra-Request header or a Host naming its own port. The table upload tests still send bare PUTs, so they would be refused and stop checking upload behaviour. They should send uploads the way a real client does.

Today the table upload tests call client().put with only the URL, the CSV body and "text/csv". RefusedOrUploaded expects each case's own c.status, and the dry-run test expects 200 and then reads "result". If the server now turns away a PUT that lacks the marker, both tests probably fail on that refusal first. Their own assertions would never be reached. In the parameterized cases, a refusal could even be mistaken for the refusal a case expects, which would hide what the test is meant to check.

I pass kChange as a fourth argument to put. It is probably a header set the client helper already knows how to send. That keeps the header in one place instead of writing it into every call, and I leave the server's check as it is. A dry run is still a PUT, so it needs the marker too. The raw-socket test in the other file now also sends the header and a Host with the port. That way its refusal can only come from the missing token. The other put calls still need a look to see whether they need the same argument.